Files in this program are written in several independent ways. Some go through QSaveFile, and one backup copy has its own fsync-and-rename routine. Sync, permissions and disk-full messages therefore differ between callers. Every whole-file write should give the same guarantee: the file is complete and on disk, or left untouched, with one consistent error text.

GravaArquivo in the sent-text module opens a QSaveFile, writes the bytes, commits, and throws ErroArquivoEnviado with QSaveFile's errorString. The ini writer, the NFe mirror, the table copy and the hand-written copiaInteira in the backup code each do their own version of this. Only copiaInteira fsyncs and keeps permissions. The QSaveFile callers each rely on whatever QSaveFile guarantees, and the copy loop is duplicated. So I am moving all of them onto one shared helper in core/ArquivoInteiro.

The helper writes a temporary name next to the target, fsyncs it and renames it over the target. It keeps the target's permission bits, and disk-full errors become one recognisable text. Here GravaArquivo just calls GravaArquivoInteiro. An empty return means success; otherwise the returned text goes into the same "Não foi possível gravar o arquivo" message. The QSaveFile include goes away. Tests should pin down that a failed write leaves the old file intact with no leftover temporary. They should also check that a full disk reports "disco cheio" in the thrown message.